The hand cases for the convergence figures never cover draws that take a few repeated values and stay correlated well past lag 128. The tail sample size for such chains is unchecked, so a wrong figure could go unnoticed. A test should pin it against a known equivalent.

The diagnosis probably reads autocorrelations up to some lag, and for indicator series it likely switches to counting pairs by runs once lag 128 is passed. No hand case yet drives a chain that far, so that path has no test. I build two chains of 4000 draws from a seeded std::mt19937_64. A regime flips rarely and sets how often a zero appears. Non-zero draws are 1, and rarely 2. The slow regime keeps the autocorrelation alive well beyond lag 128.

For the expected value I need no reference number. The tail size should be that of the zeros' indicator: the 2s are rare and mix fast, so their side is not the smaller. The bulk size of the matching 0/1 series should give the same figure. So I compare diagnose(draws).essTail with diagnose(zeros).essBulk within 1e-9. That ties the run-counting path to the ordinary one, and the case sits beside the existing hand cases in HandCasesMatchTheReference.